When the certificate combo box on the login dialog drops its list open, a long certificate entry makes the list wider than the box. The list should open exactly as wide as the box, so long entries wrap onto extra lines there, as they do in the closed box.

The closed CertificateComboBox already paints the current entry over as many lines as it needs, using the custom delegate. QComboBox::showPopup, though, sizes its popup window itself, and it probably widens it to fit the longest entry. So the dropped-down list disagrees with the closed box: the long entry sits on one wide line where the box shows two. I'll override showPopup. It lets the base class open and place the popup, then resizes view()->window() to the box's width and keeps the popup's height. Resizing the popup window after it opens is simpler than trying to steer QComboBox's own sizing. One guard is needed: if the view has no separate popup window, view()->window() is the dialog itself, and it must not be resized. So I only resize when the popup is not window().

The header comment on the class needs to mention this behaviour too. In the existing wrapping test, I'll open the popup and check that the popup window's width equals combo.width(), then close it. I need QAbstractItemView included for view().